Reading a run record from a data file first asks the filesystem whether the path is a regular file, then opens it by name, then asks for its size by name again. These are three separate lookups, so the file that gets checked and measured need not be the one that gets read. When the path is refused, the message says only "no data file" and gives no reason. Reading should settle on one file up front, measure and read that same file, and report why a path was refused. The attribute and dataset names should be the shared ones the other readers use.

Today ReadRunRecord calls std::filesystem::is_regular_file on the path and throws "no data file <path>" if that fails. It then builds an H5::H5File from the same string and passes std::filesystem::file_size(path) to CheckDataFileLayout. Each of these resolves the name on its own. If the path is renamed, replaced or grows between those calls, the layout check can measure one file while HDF5 reads another. The size bound exists to stop a dataset from claiming more values than the file can hold, so it is only meaningful if it describes the bytes actually being read. The bare message also hides the reason: a missing path and a directory look the same.

The other readers are moving to a store/regular_file.h helper that opens the path once and then answers questions about that open file. The resume reader and the sweep point reader both include it. I will use it here as well, so all three readers refuse a path in the same way. I hold it in a std::optional<RegularFile> and emplace it inside its own try block. That way a DataFileError from opening can be rethrown as "no data file <path>: <reason>", and the existing prefix stays while the cause is added. Doing the emplace inside the larger try that reads the datasets would mix opening failures with layout failures. The optional is what lets the open happen in its own narrow try while the object stays alive for the rest of the function.

HDF5 then opens opened->SameFile(), which is probably a name that reaches the file already held, instead of the original path. CheckDataFileLayout gets opened->Size() instead of a second stat of the path. That removes the <filesystem> include from this file, and <optional> takes its place. I could keep is_regular_file and only add an error code, but that still leaves three separate lookups, and consistency between them is the whole point.

While I am in this function, I will replace the string literals with the named constants the other readers now use: ProfileAttribute, InitialSchemeParameter, InitialAttribute, PrecisionAttribute, EndAttribute, TimeColumn, CentreColumn, EnergyColumn, ProbabilityColumn, DisplacementColumn and StateTimeAttribute. The fallbacks have to stay exactly as they are. A missing initial attribute falls back to initialScheme. A missing precision attribute means "exact", and any name PrecisionNamed rejects is still an error. The optional series, the displacement, the diagnostics and the final-state time are read as before. The local series table still spells "P", "peak_probability" and the others literally. I leave that table alone for now, although the sweep reader has a ParticipationColumn and a PeakProbabilityColumn that could replace two of its names later.

Edge cases to keep in mind: a nonexistent path, a directory, a file that cannot be opened for reading, and a file that is replaced or appended to after it is opened. In every case the refusal must still come out as a DataFileError carrying the "no data file" prefix. Any caller that matches on that message text still needs a look, because the text now gains a suffix. I also need to confirm that SameFile() gives HDF5 something it can open on every platform we build for.

Tests should cover several things. A missing path and a directory path should both throw a DataFileError whose message starts with "no data file <path>: " and includes a reason. A valid file should read back the same profile, initial, precision, end, columns and final state as it did before. An older file with no precision or initial attribute should still read as exact, with initial equal to initialScheme. A file whose datasets claim more values than its size allows should still be refused by the layout check, which shows that the size of the opened file reaches it.